When a JSON input cannot be parsed, our error messages disagree with each other. An empty file gets a special phrase, "the text is empty", while every other broken file gets the parser's own wording with a line and column. The column given for bad files also seems one too far to the right: for the test file with a bad literal it says column 17, which is probably one past the offending character. Every JSON error should follow one format and point at the right place, so users can find the problem.

At present, json_error_words removes a bracketed prefix from the exception text. If the text then contains "attempting to parse an empty input", it returns the fixed phrase "the text is empty". Otherwise it goes on to reshape "parse error" messages into the "syntax error while parsing value …" form. So an empty dashboard input prints "Invalid JSON in …: the text is empty", while a bad pricing snapshot, scan file or baseline prints the full syntax-error sentence with a position. I plan to drop the empty-input special case so empty text takes the same path as any other parse failure. The result should read "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1, column 1". That is longer, but it has the same shape as every other case, and it still plainly says the input ended.

The column also needs a look. The bad-literal fixture's last-read text ends at the 'o' after "tenant_id":, and the reported column should probably name that character, column 16, not 17. I still need to check which part of the position handling gives the extra column. The fix must apply to every caller, since the pricing, scan-file and baseline messages all repeat the same position.

The CommandErrors table test should pin down both points. All three bad-literal cases should expect column 16, and the empty-file dashboard case should expect the full end-of-input sentence at line 1, column 1. Other command paths may also show "the text is empty", so I should search for the phrase and fix any expectations that still use it.